Running the tool from a console leaves that console's code page switched to the process's UTF-8 page after it exits, so the user's shell shows its own output wrongly from then on. When there is no console window, Qt's messages go to the debugger instead of standard error, where a redirect would catch them. Standard output and error also interleave out of order. Text in the system's code page decodes wrongly now that the process page is UTF-8. The tools should also still build against older Qt 5 releases.

Today `use_process_code_page_on_console` calls `SetConsoleOutputCP(GetACP())` unconditionally and never undoes it. The console's output page is shared with the shell that started us, so every run changes the page the shell keeps using. It also does nothing about Qt's default message handler, which sends messages to the debugger when there is no console window. Standard output stays buffered, so anything written to it can land after later stderr lines.

I'll replace it with one `set_up_console` that `main` calls. It makes stdout unbuffered and installs a handler that formats messages with `qFormatLogMessage` and always writes them to stderr. It skips a null line, which means a message the pattern filters out. On Windows it changes the page only when there is a console (`GetConsoleOutputCP` is not 0), when the page differs from `GetACP()`, and when the switch succeeds. Only then does it save the old page. Restoring at the end of `main` would miss many exit paths. So the restore is registered with `atexit`, with a console control handler for Ctrl+C and window close, and in the message handler for `QtFatalMsg`, since a fatal message aborts and skips `atexit`. The control handler returns FALSE so the default handling still ends the process. `restore_console` is a no-op when nothing was saved, so calling it more than once is harmless.

Because the manifest makes `GetACP()` UTF-8, `QString::fromLocal8Bit` no longer decodes bytes that come in the machine's real ANSI page. These are probably from other programs. A converter that asks `GetLocaleInfoW` for the system default ANSI page and goes through `MultiByteToWideChar` handles that. Its callers still need a look.

Elsewhere, `Qt::endl` is probably not available in the older Qt 5 releases we want to support, so those streams use '\n' with an explicit `flush()` wherever output must appear promptly. The blocking `invokeMethod` with a functor needs Qt 5.10, so the sensor thread's listen becomes a `QTimer::singleShot` plus a `QSemaphore` wait.

For tests, the stdout capture helper should optionally capture stderr too, as "2>&1" does. It should flush all streams before and after redirecting. A test can then pin down that a `qDebug` line lands on stderr, in order with the cipher's stdout lines, byte for byte.